The date-text tests run every parse and format case inside one loop per test. When a case breaks, the report shows a single failing test with the offending text in a trailer message. I cannot run or filter that one case, and I cannot see at a glance which forms pass. I want each accepted input, each rejected input and each report pattern to appear as its own named test, so that failures point straight at the form involved. The cases, expected dates and expected texts should stay exactly as they are. Other test files are moving to the same style.

At the moment `ReadsEveryFormTheProgramWritesAndNothingElse` walks an array of text and date pairs that should parse. It then walks a second list of texts that must not parse, and tags each expectation with the text. `FormatsEveryReportPatternAndShortForm` does the same for pattern and text pairs on 5 March 2026. It then goes on to check the short forms, the invalid-date case and the weekday name. Nothing is wrong with the assertions. The problem is that about two dozen inputs collapse into two test names, so a gtest filter cannot reach one form and the summary hides how many forms actually fail.

I'll turn the read and format tables into value-parameterized suites. Each case carries a `name` field, and the instantiation turns that field into the test name. That lets the report read something like `Cases/DateTextReads.EveryFormTheProgramWritesAndNothingElse/LeapDay`. The shared header `TestSupport.h` is probably where the name generator lives. It probably also holds the QString `PrintTo` that the CLI tests used to define locally. I'll include it here rather than write another generator, because the CLI, equipment and log-window tests are moving to the same shape. I still need to check that `CaseName()` reads a `name` member from any parameter struct.

I could keep two read suites, one for accepted texts and one for rejected ones. I'd rather merge them into one table and use an invalid `QDate()` as the marker for "not a date". Then the whole contract of `DateText::parse` sits in one list and reads top to bottom. The test branches on `c.date.isValid()`. A valid date means `EXPECT_EQ` against the optional. Otherwise the parse must return nothing. None of the expected dates is itself invalid, so the marker is unambiguous.

There is one subtle point. The rejection branch streams `read->toString(Qt::ISODate)` into the failure message. gtest evaluates the streamed message only when the assertion fails, and here that means `read` has a value, so the dereference is sound. It makes a wrongly accepted text show which date it turned into. That is more useful than repeating the input, since the input is now in the test name. Names must be valid identifiers and unique within a suite. "ShortMonthYear" and "MonthCommaYear" appear in both the read and the format tables, but those are separate suites, so that is fine. Inputs with blanks, commas, a semicolon or an empty string would make poor names, which is why every case gets a hand-written one.

The format suite fixes the date inside the test. The test name `ThursdayFifthOfMarch2026` carries what the comment used to say, so a reader knows what "ddd dddd" and "Week #d" should produce. The non-ASCII pattern "y: yyy, Week #d é" still goes through `QString::fromUtf8`. The remaining checks don't fit a table of uniform cases. These are the "d m yy" short form, formatting an invalid date to an empty string, and the weekday name. They stay in a plain `TEST(DateText, ShortFormsAndRoundTrips)`.

What the tests must pin down is unchanged. All eight accepted forms must map to the same dates as before, including the leap day and the month-year forms landing on the 1st. All seventeen rejected texts must still be refused, and all six patterns must produce the same text. After converting, I'll count the instantiated cases against the old lists so that no input gets dropped in the move.